When a MIDIPatternSequence reads a file, the shared event walk behaves as it does for the plain MIDISequence. Its messages go out with the "MIDISequence::" prefix through the generic print path. It overwrites channel assignments and patches. Tempo-track events end up in patterns. A freshly created section also adds its own "New Pattern" name beside the file's. Pattern reading should keep its own output and leave these alone.

Today the base class's event walk prints its texts directly. For example, a null event goes out through safeprint with a hard-coded "MIDISequence::Fehler" string. The walk also always records each track's channel and each channel's last program in the patches. The pattern sequence reuses this walk, so it inherits the base class's logging and bookkeeping. That is wrong for it: its output belongs in say() without the class prefix, and its channels and patches should stay as the plain reading pass set them.

Rather than duplicating the walk, I'm giving MIDISequence a few virtual hooks. walkSay and walkReport carry the texts, and walkReport takes the source line, "Fehler" or "Warnung", the status and a tail. walkPrefix supplies the prefix, and walkRecordsChannels switches the recording on or off. The base class keeps its current behaviour as the default, and the pattern sequence overrides all four. The null-event constant drops its prefix so that walkPrefix can add it back. Separately, fileReadNode skips nodes while the tempo track (index < 0) is walked, and sections created during a file read get cleared. The round-trip test should then count exactly one MetaTrackNameEvent in the first pattern.